Every copy of the program loads or creates its identity key at start-up, even if it never makes a single connection. That work pulls in OpenSSL's key handling and the memory it uses. The fingerprint code adds to this: it builds a key object just to hash a public key that the certificate already holds.

The key should be obtained only when the first connection needs it. Any problem with it should be reported in the messages window at that point. Fingerprints must not change, so that opponents already on record still match.

Today Read decodes the private key and the certificate from the PEM text and rejects the pair unless the key is EC and X509_check_private_key accepts it. It then writes both back out through fresh memory BIOs, the key in the traditional form, and hashes the public key. KeyFingerprint takes an EVP_PKEY and runs i2d_PUBKEY. As a result, CertificateFingerprint has to call X509_get_pubkey on a decoded peer certificate just to get a key object to hand over. MakeIdentity also passes its key. None of that is needed to produce a fingerprint, and each key object costs OpenSSL key machinery.

The first step is to let KeyFingerprint take the X509 and encode the certificate's own X509_PUBKEY with i2d_X509_PUBKEY. That produces the same SubjectPublicKeyInfo bytes as i2d_PUBKEY on the matching key, so the hash and every stored fingerprint stay the same. CertificateFingerprint then decodes the certificate and goes straight to the hash, and MakeIdentity passes its cert.

In Read, the pair has already been validated, so writing both out again only costs work. I can return the text as it already stands instead, cutting the block between its BEGIN and END markers with a small helper. I still want the validation to stay. Here is the catch: the earlier re-encoding turned any accepted EC key into the "EC PRIVATE KEY" form. Slicing the text only finds that label, so I need to check what form the identity file is written in. MakeIdentity uses the traditional writer, so its own files should match. A missing block has to come back as an empty array rather than a wrong slice.

The larger saving comes from the caller. SetIdentity should take a function that loads the identity. The transport keeps it and resolves it once, the first time OwnFingerprint or TlsConfiguration is reached, caching the result in an optional. An invalid or absent result leaves links plain, as before. The main form can then stop returning a problem string from LoadKey. Instead, its loader adds the problem to the messages at the moment of loading, and the constructor no longer reports anything at start-up.

Tests should pin down three things. The fingerprint from MakeIdentity must equal CertificateFingerprint of the same certificate's DER. A file read back must yield the same key and certificate PEM and the same fingerprint. A mismatched or non-EC pair must still give an invalid identity. On the transport side, a test should check that the loader is not called before the first OwnFingerprint or TlsConfiguration call and is called only once after it.